Tests can only run against a data folder made up entirely of fake packs. Some tests need every real shipped pack present with just one or two packs swapped for fakes, so code that reads several packs can be checked against real data while a chosen pack stays controlled.

The fixture already builds a scratch data folder and points NS_KVX::AppData.DataFolder at it with a trailing slash, as UseFakePacks does, but that folder only ever holds fakes. For a test that wants real data except for a couple of packs, I need to start from the shipped packs in KVX_DATA_DIR. Copying them is probably slow and wasteful if they are large, so I symlink each file with the .kelmsdata extension into Scratch/data. Then, for each named fake, I remove the link and write a fresh file built by PackOfTexts. Removing first matters, because writing through a symlink would overwrite the real shipped pack.

A few edge cases. A fake name that isn't a shipped pack just gets added, since fs::remove on a missing path is harmless. Symlinks need filesystem support, which may fail on some platforms and still needs a look. A test should confirm that an unreplaced pack reads real content while a replaced one yields the fake texts, and that the shipped file stays untouched afterwards.